The program only knows CD, DVD-ROM/-R/-RAM/-RW, DVD+RW and DDCD media. A DVD+R, DVD+R DL, DVD-R DL or any Blu-ray disc comes up as "UNKNOWN", so it gets no proper name or erasable flag. Once a multi-session DVD+R or BD-R is appended, its free space is misreported. Write speeds are also listed and set as multiples of the CD rate even when a DVD or BD is loaded, which is confusing. These media should be named and sized correctly, BD-RE should count as erasable, and speeds should be shown and applied in the loaded medium's own 1x.

Right now MediumFromProfile stops at the DDCD profiles, and every other profile falls to mtUnknown. That includes 0x001B (DVD+R), 0x002B, 0x0015/0x0016 and 0x0040–0x0043. kProfileNames and DiscTypeString end at DDCD-RW for the same reason. So GetDiscInformation cannot name these discs, and Erasable() has no way to see a BD-RE: its fallback list only holds DVD-RAM, the two DVD-RW modes and DVD+RW. My plan is to give each new medium an index after mtDDCDRW, numbered 13 through 19. Older indices keep their numbers and strings, since callers and the existing name test rely on them. BD-R has two profiles, sequential (0x0041) and random (0x0042). I'll keep them as separate indices because their recording behaviour differs, but both will display as "BD-R".

The free-space problem comes from the track choice. Both GetDiscInformation and FreeBlocksOnDisc ask READ TRACK INFORMATION for track 255 on CD and track 1 on anything else. On a sequential DVD or BD that already has sessions, track 1 is closed and reports no room. The room lives in the last track of the last session, the one being written or the invisible track. READ DISC INFORMATION gives that number, with the low byte at offset 6 and the high byte at offset 11. I'll pull the choice into one helper that both callers share. It returns 255 below mtDVDROM, as today. For DVD-R, DVD-RW SR, DVD+R, DVD+R DL, DVD-R DL and sequential BD-R it returns the last-track number when the drive gives a nonzero one. In every other case it returns track 1. I considered sending FFh on DVD and BD too, but not every drive accepts it there, so I'll use the explicit number. Random-recording media such as DVD-RAM, DVD+RW and BD-RE stay on track 1. The FreeBlocksOnDisc fallback to SessionsOnDisc()+1 stays as it is.

For speeds, ToSpeed currently divides the capabilities page's kB/s by 176.46 no matter what disc is loaded, so a DVD burner's list comes out in CD multiples. I'll give ToSpeed a base-rate parameter that defaults to 176.46, so its other uses don't change. MaxWriteSpeed and CurrentWriteSpeed will pass the medium's 1x: 1385 for DVD, 4495 for BD, and the CD rate for CD, DDCD and unknown media. Classifying the family needs care, because the DVD indices are not contiguous. IsDvdMedium has to cover mtDVDROM..mtDVDPlusRW plus mtDVDPlusR..mtDVDRDL, and leave out the DDCD indices in between.

Going the other way, the speed a user picks has to be turned back into kB/s in that same unit. SetWriteSpeed will therefore call a medium-aware variant instead of SetCDSpeed directly. The conversion maps 0 to 0xFFFF, meaning "fastest", which keeps the existing rule that SetWriteSpeed(0) asks for the maximum. It also clamps anything at or above 0xFFFF, because BD multiples overflow the 16-bit field quickly. For CDs it uses a step of 177, the same one SetCDSpeed already sends, so CD behaviour does not change.

Other files need matching work. The header needs the enum values, the resized DiscTypeString declaration, the family helpers, and declarations for the room-track helper, SetMediumSpeed and a raw-rate sender. The recorder fake in the tests has to learn the new media kinds.

The tests should pin down several things. The full 20-name table should match, with the old names in their old positions. Every new profile should map to its index, and profiles still unknown, such as 0x002A and 0x0051, should map to 0. Erasable() should return true for BD-RE and false for DVD+R and BD-R. GetDiscInformation should give the right name, profile and erasable flag for each new profile. The unknown-profile test has to move to 0x002A, since 0x0043 is now known. A two-session DVD+R and a two-session BD-R should report their room from the last track rather than track 1. Finally, each DVD and BD medium should report a speed list in its own 1x, and a picked speed should round-trip.